The algorithm-parameters dialog always opens with the built-in default values, even when the current case already has confirmed parameters of its own. A user who reopens the dialog to check or tweak one value sees the defaults and may overwrite the case by pressing OK. When forms are set to show the case, the dialog should show the case's confirmed parameters. Pressing Enter anywhere on the form should confirm it. A value that fails to convert should report which part of the program it came from, as the data fields already do. Confirming should also count as a change to the case.

Today the TForm4 constructor fills every LabeledEdit from corvo::default_parameter_texts(), whatever the case holds. The main form now has a behaviour() with forms_show_case, and the grid forms TForm2 and TForm3 already use it to show the case's rows. I want the parameters dialog to match. When forms_show_case is on and Case.parameters_confirmed is true, I build the texts with corvo::parameter_texts_of(Case.parameters, ','). Otherwise I keep the defaults. Without the confirmed check, an unconfirmed case would show whatever zeroes its parameter array holds, and the defaults are the better start.

The separator I pass to parameter_texts_of needs a look. Button1Click converts the texts back with DecimalSeparator. If the shown texts do not use the same separator, a dialog opened and confirmed unchanged might fail to convert or read differently. I should probably use DecimalSeparator for both directions.

OK currently has setAutoDefault(false) and is never the default button. I make it the default so that Enter confirms the form. Escape, which the grid forms now guard with confirm_discard, is left as it is here.

In Button1Click I call main_form_.ParametersChanged() first, so the main form learns the case changed. That probably feeds the unsaved-changes tracking, though I still need to check what it does. The flag stays set before conversion, as the existing comment says: values stored before a bad text remain.

convert_parameters can throw a PlacedConversionError naming the field. The main form's convert_edit prefixes places with "Dados do problema, ". Here I catch the error and rethrow it with "Parâmetros do algoritmo, " put before the existing place. The new error is built from the caught one, so the handler guard's report keeps the same text and now names the group.

Tests should pin down several things:
- With forms_show_case on and parameters confirmed, the edits show the case's values.
- With the behaviour off, or parameters unconfirmed, the edits show the defaults.
- Opening the dialog and pressing OK without edits leaves the parameters unchanged.
- Enter confirms the form.
- A bad entry reports a place starting with "Parâmetros do algoritmo, ".